The scoreboard screen only cycles through the four boards and My runs. The replays the game saves in the save folder cannot be browsed or watched from there. They should appear as one more page after My runs, reached with left and right like the others. That page should be read fresh whenever it is entered, so newly recorded or pruned files show up. It should work offline too, and should let the player pick a file and watch it the same way as a board's run. Offline, My runs should also explain why it is empty and how to turn online play on.

Today the boards screen has pages 0 to kBoardCount-1 for the boards and kMyRunsPage for the player's runs. Everything that has to skip server traffic tests `board == kMyRunsPage`: AskForPage, CurrentPage, OwnPlaceLine and the stderr line in TakeReplayAnswer. Once a Replays page is added at kBoardCount+1, every one of those checks becomes wrong, because the new page is not My runs but also has no BoardPage in `pages`. Indexing `pages[board]` there would run off the array. So I want one predicate, OnBoardPage, that is true only for the range 0 to kBoardCount-1. Every "is this a server board" check should use it instead of matching the one special page.

The replay browsing itself lives in a separate ReplaysScene, declared in view/replays_scene.h and held as `scene->replays`. I won't rebuild list and file logic inside the boards code. The boards screen translates its keys into ReplaysKeys (up, down, choose), calls UpdateReplays, and returns early so the board cursor logic never runs on that page. When the replays scene sets watchReady, I move its Replay into `scene->watch` and reset the moved-from one. I also clear `chosen` and raise the boards' own watchReady. That way the existing app path that starts playback from the boards screen works unchanged. WatchedName and StartWatching elsewhere branch on kReplaysPage for their messages, and a StartPlayback failure on this page is written to `replays.notice` instead.

Freshness is the main edge case. The folder changes between visits, since a run writes a file and pruning deletes some. So SwitchPage calls OpenReplays when the page becomes kReplaysPage from another page. It does not call it when the player is already on that page. OpenBoards does the same when the screen reopens onto Replays. The period key means nothing on Replays, so I ignore it there rather than flip a hidden period. ReturnToBoards also clears `replays.watchReady`, so coming back from a watch does not start it again.

Status lines need care. On Replays the text comes from ReplaysStatusLine, falling back to `notice` when that is empty. This has to come before the `!online` branch, because local files are available offline. My runs offline should say plainly that no run is sent and how to enable online play: either the options screen or `online = yes` in the settings file, taking effect at the next start. When onlineNextStart is already set it should say runs will be listed from then on. The generic offline message stays for the board pages.

Other pieces move with it. kBoardsPageCount grows by one. The draw code gets a "Replays" title, and its blink, band and wrap helpers probably move to a shared list_draw so both scenes draw lists alike. The header documents OnBoardPage and kReplaysPage. I also include <utility> for std::move.

Tests should pin down the following:
- right-wrapping goes 1, 2, 3, My runs, Replays, 0, and left goes back through Replays to My runs;
- from the whole game, My runs is now two lefts away;
- no board load is expected on either non-board page;
- the hanging-server test steps right until OnBoardPage holds, since it can now land on either special page.

Ideally a test would also check that choosing a replay sets the boards' watchReady and that re-entering the page re-reads the folder.